Several window classes each carry their own private copy of the same small routine that builds an Arial font at a given point size, and in one case also sets bold. The copies differ slightly in signature and parameter types. We want the window layouts to share one way of getting the design's typeface so that the face and its sizing stay consistent and only need changing in one place.

In this window, an anonymous-namespace `arial(double)` builds a QFont named Arial, sets its point size, and is used for the frame's 9.75-point font and the 8.25-point status label. The message box window has its own `arial(double, bool)` that also sets bold. The capture control window has one taking `qreal`. These are three near-identical helpers that can drift apart. The shared layout helpers already provide `placeInTwips` and `centreOnScreen`, and every window already includes them, so that is the natural home for a single `arialFont(qreal points, bool bold = false)`. The default for bold lets the non-bold callers pass only a size, and the message box keeps passing its explicit flag.

I delete the local copies and switch each caller to `arialFont`. The helpers' header needs to include QFont, because the declaration returns one by value. The change should not alter behaviour: each font still has the Arial family and the same point sizes, and bold is set only where the message box asks for it. A test could check that `arialFont(9.75)` gives family Arial, point size 9.75, and not bold, and that passing true gives a bold font.